When the monthly flow chart is narrow, as in a small window, its month labels get cut short. Today they only switch between level and slanted. Turned 45 degrees they can still be clipped, so the month names stop being readable. When even slanted labels won't fit, they should stand upright so every month stays legible.

Today fitMonthLabels divides the plot area's width by the number of month categories. If the plot area has no width yet, it uses 85% of the widget width instead. It compares that share with the width of a sample label, "Dec 2026", plus one average character. The labels stand level when there is room and otherwise tilt to -45. There is no third step, so in a narrow chart with many months even the slanted labels run into each other and get cut.

I will keep the same per-month share and add a slanted-fit threshold. A label tilted 45 degrees takes up roughly (text width + line height) × 0.71 horizontally, since sin 45° ≈ 0.71. If the share clears the level width the angle is 0. If it only clears the slanted width the angle is -45. Below that it is -90. The thresholds are nested, so the result falls back step by step as the chart shrinks. A test should resize the chart through all three widths and check the angle at each.